The benchmark client can measure bulk send and receive, round-trip latency, connection setup, and held connections, but it cannot create load that runs alongside a measurement. I want a way to keep one tunnel busy, writing and reading through an echo server at the same time for a set number of seconds, and then report the throughput it got in MB/s. With that, I can check how latency or throughput on another tunnel holds up next to a busy neighbour. It should be invoked as `stream PORT SECONDS`.

Right now every client mode does one thing at a time. send and recv move a fixed byte count in one direction, rtt does ping-pong, setup and hold are about connection counts. None of them drive both directions at full rate, and none run for a fixed duration, which is what a background load needs. A noisy-neighbour test has to start the load, measure something else while it runs, and have the load stop by itself after a known time.

I'll dial once, start a writer thread that loops writeAllFd with a kBufferSize buffer until it fails, and on the main thread read into a second buffer until secondsSince(start) reaches the given seconds, counting the bytes read. Reading on the main thread means the number reflects what actually made it back through the echo, not just what was queued locally. The stop needs care. The writer is probably blocked in write when time runs out, because the echo backs up once reads stop. So I call shutdown with SHUT_RDWR before join, which makes that write fail and the loop exit, and I close the fd only after join so the writer never touches a closed or reused descriptor. A read that returns zero or less while the clock is still running is treated as fatal through die. The rate is bytes over the measured elapsed time divided by 1e6, printed with one decimal.

The usage comment and main's dispatch also need the new command. SECONDS is parsed with strtod rather than arg so that fractional durations work. A test should start an echo server, run stream for a short duration, and check that it exits cleanly on time and prints a positive number. It should also confirm that the shutdown reliably unblocks the writer, so the process does not hang.